Database failures are sorted into too few common causes, so the error box often gives the clerk the wrong hint or none. A connect that times out looks the same as a slow statement. A connection that drops mid-work looks like a server that was never reachable. Several cases get no cause at all: SQLite's missing tables, a missing database file, a table busy within the same connection, an undefined ODBC data source, and a refused connection string. Each of these needs its own cause. Callers also need a way to tell a deadlock or serialization failure they can simply retry.

Today `causeOf` takes a dialect and the diagnostic records and picks one of six causes. A single `Timeout` covers both a login timeout (HYT00 next to 08001) and a statement cancelled by the server. A single `ServerUnreachable` covers both a server that never answered and a link that went away after the session had worked, such as PostgreSQL's 08006 or 57P01. The error box pairs each cause with a line telling the clerk what to check. For "the link dropped" or "the query ran long", that line wrongly sends them to the Host entry in Database.ini.

I want the enum to follow what the clerk can act on. There will be separate `LoginTimeout` and `Timeout` values, and separate `ServerUnreachable` and `ConnectionLost`. The rule is that an 08001 record among the diagnostics marks a failed connect. Without one, a timeout is a statement timeout and a communication failure is a lost link. I will also add causes the records alone do not reveal: `TablesMissing`, `DataSourceMissing`, `ConnectionStringRefused`, `DatabaseFileMissing`, and SQLite's `LockedInConnection`. The box can then point at the settings file only for causes that are really about settings.

SQLite is the awkward case. It reports a missing table and several other failures under a generic SQLSTATE with a native code that does not separate them. Only its message differs. I would rather not read words for any driver, but SQLite's texts are untranslated and stable across versions. So `causeOf` gets a `message` argument, defaulted to empty so existing calls still build, and it reads that argument only when the dialect is SQLite. The driver constructor of `Error` passes its own message through. For failures no SQLSTATE names, such as a data source the client detects itself, I will add a constructor that takes the cause directly.

Some failures leave the connection dead even though the driver said something unrelated. For those, the caller needs to re-classify the error as a lost link. To keep this simple, `Error` will remember its dialect. A `withLinkLost` method copies the records, appends an 08S01 record, and rebuilds the error so the cause is computed again under the normal rules. My intent is that a higher-ranked cause still wins there. I also need to fix the precedence comment: database over login (SQL Server reports a database it cannot open with a failed login), then lost connections, then locks and timeouts, with a bare "unable to connect" counted last. The `dialect_` member goes after `records_` and before `cause_`, so that `cause_` is initialised from records that already exist. The old string-and-SQLSTATE constructor leaves `dialect_` as Unknown.

Retrying is a separate question from the cause. Both a deadlock and a lock wait map to `RowsLocked`, but only a deadlock victim or a serialization failure is worth running again. So I will add a free function `isDeadlock(const Error&)` that checks PostgreSQL 40P01, SQL Server 1205 and SQLSTATE 40001. It is declared ahead of `Error`, which therefore needs a forward declaration, and `<string_view>` has to be included.

Other code has to change along with this. `causeLine` needs a line for each new cause, and the error box must decide which causes point at Database.ini. The tests should pin down the following. A SQL Server 18456 under 42000 gives `LoginRefused`, and 28000 from any driver does too. 4060 beats 18456. HYT00 with 08001 gives `LoginTimeout`, while HYT00 or HYT01 alone gives `Timeout`. PostgreSQL 57014 is `Timeout`. The lock codes give `RowsLocked`. A real SQLite missing table gives `TablesMissing`. `withLinkLost` turns an unrelated error into `ConnectionLost`.